A file this program writes can come back as something else when it is read again. A fuzz case (crash-e93c161f in fuzz_general_con) shows ordinary text with a few NUL bytes that, once written with CR LF line ends, is taken for unmarked UTF-16 on the next read. Files the program writes must read back as the same text.

unmarkedUtf16IsBigEndian guesses UTF-16 for an even-sized buffer when the zero bytes sit at offsets of only one parity and fill at least half of them. The fuzz input has one zero at an odd offset, so it is read as bytes. Writing it replaces the lone CR and the lone LF with CR LF and adds a CR LF at the end, which shifts the later zeros, and the result is even-sized with every zero at an even offset. On the next read that output is taken for UTF-16, so the text changes between write and read.

Tightening the zero-count thresholds would only move the boundary. What the written files reliably share is that they end in a single-byte CR LF. As UTF-16 those two bytes would form one rare character, so I make unmarkedUtf16IsBigEndian return nullopt for any buffer ending in "\r\n", and say so in its comment. Real UTF-16 ends its line with CR NUL LF NUL or NUL CR NUL LF, so it is probably unaffected. The test adds the fuzz bytes and pins down the exact bytes written for them: CR LF at each line end and the NULs kept in place.